A disabled edit field, such as the other fields while a search runs, is drawn in the same grey as any disabled text. An empty one is invisible. Disabled fields should keep their extent visible and still read as fields, distinct from read-only and focused fields.

Today DrawEdit picks CellLook::kDisabled when the control is not enabled, so an edit field shares its look with every other disabled cell. That look is grey on white with no underline, and it gains A_DIM when COLORS < 16. A blank disabled field therefore shows nothing of where it is. I am giving disabled fields their own look instead of changing kDisabled, because kDisabled also covers non-field text that should not be underlined. The new look goes at the end of the enum, so kCellLooks has to follow it, and the style table gets a matching entry with an underline. AttrOf's dimming fallback for terminals with fewer than 16 colours has to cover the new look as well as kDisabled.

The render test should pin this down. I add an empty, disabled edit control beside the others and expect kFieldDisabled at its cell. That checks both the mapping in DrawEdit and that an empty field is still classified as a field cell, next to the read-only and focused cases already asserted there.